Tables that have a memo file can reach us damaged: the data file and its memo file get truncated or have stray bytes written over them, often in the headers. Today nothing checks that the engine copes with this. Opening such a table and walking its records should never crash or hang. Blob reads must never hand back more bytes than the reported blob length, and a memo string must never be longer than that length. We need coverage that damages these files in many different ways and proves this holds, with every round reproducible when it fails.

The existing engine tests cover specific malformed inputs, such as the one that checks neutral answers come back instead of crashes. But they feed chosen bad values, not arbitrary damage to a note table and its memo file together. Blob and memo reads take offsets and lengths from the memo file. A damaged block pointer or length could send the reader past the data it actually holds, or into a loop. Each chosen case only pins the one way it was built to break, so I want a broad randomized sweep.

I'll build a real file with xbtest::CreateNoteFile, open it with XB_TT_NSX, and append six records of varying Hangul title and memo sizes so several memo blocks exist. Then I snapshot both files. I'll use a fixed-seed linear congruential generator instead of std::random, so any failure is reproducible from the round number on every platform. Each of 300 rounds starts from the pristine bytes and flips one to six bytes in either file. Three times out of four a flip lands in the first 600 bytes, because header damage matters most. Occasionally a file is also truncated. The limit uses std::min with the target size so a small memo file never indexes out of range. A truncated file may end up empty, but each round starts again from the pristine bytes and truncation comes after the flips, so no modulo divides by zero.

If the open fails, the round moves on. A refusal is an acceptable outcome; only crashes, hangs and overreads count as failures. Otherwise I walk the table with a 100-step cap, and the test expects fewer than 100 steps with the round in the message. That catches a damaged record count or skip logic that never reaches Eof.

For each record I compare xb_GetBlobEx against xb_GetBlobLength, using a buffer of at least one byte. The memo string's strlen must also stay within that length. I apply the memo check only when xb_FieldType still reports "M", since a damaged header may change the field type. If these expectations fail, the memo reading code will probably need bounds checks against the memo file size. That part still needs a look once the test runs.